Saving the settings fails with "Error writing to stream" when the program sits in a folder the user cannot write, as in an install shared by every user, even though the settings file itself is writable. Saving in a sticky shared folder also fails when the file belongs to somebody else. Saving should succeed whenever the file itself is writable, and the file should keep its owner, mode and hard links. A read-only file must still be refused, as must a missing file in a closed folder, and no stray file may be left behind.

WriteTextFile currently always writes a new file beside the target, flushes it and renames it over the old one. That makes it atomic, but it only works when the folder takes new files and lets the old one be replaced. In a folder without write permission it cannot create the new file. In a sticky folder the rename over someone else's file is refused. Either way the call fails even though the file itself opens for writing. I'll keep the rename path as the first choice wherever the folder allows it, because it keeps the old file whole on a crash. When it cannot be used, I'll fall back to writing the old file in place: open it for writing, which a read-only file refuses, reserve space for the new length before changing any byte, write, cut it to length and flush. That way a full disk, a quota or a file-size limit leaves the old text intact. A crash or an I/O error during the write itself can still mix old and new bytes, and the header comment must say so plainly.

The edge cases are a text longer, shorter or empty compared with the old one; a hard link from outside that must show the new text; and a missing file in a closed folder, which stays a failure. The tests should check that the inode, owner and mode stay the same and that no extra entry appears. The sticky case needs root to give the file another owner, and since no permission bits stop root, the settings-window test runs the child as nobody.